In the browser build, converting picture rows from 24-bit to 32-bit pixels (the opaque background rows and the colour-keyed sprite rows) falls back to the slow portable path. The desktop build gets byte-shuffle acceleration on x86, but WebAssembly never does, and this conversion runs on every pixel of every frame's background pass. When the browser build is compiled with WebAssembly SIMD, these rows should be converted several pixels at a time. The output must match the portable path exactly, including the red colour key and rows of any length. Building with the portable rows requested must still work.

Right now `CopyRowOpaque` and `CopyRowKeyed` have one fast path. When `QUARVELINGDROME_SSSE3_ROWS` is defined and `HasSsse3()` reports support, they hand off to the SSSE3 versions. Otherwise they go to the plain code, which per the file's header comment handles two pixels per 8-byte load. The SSSE3 guard only applies to GCC-style x86 targets, so a WebAssembly build always takes the plain route. That is the slowest option, on the path that every background pixel goes through.

WebAssembly SIMD has a close match to `pshufb`: `wasm_i8x16_swizzle` picks bytes by index and returns 0 for any index out of range. That means I can use the same spread mask as the SSSE3 code. It places 3-byte pixels 0 through 3 into four 4-byte lanes and zeroes the fourth byte of each lane, with -1 as the out-of-range index. Unlike SSSE3, WebAssembly SIMD can't be detected at runtime. A module that contains SIMD instructions either validates or it doesn't. So the choice is made at compile time on `__wasm_simd128__`, and there's no runtime check like `HasSsse3`. I'll also honour `QUARVELINGDROME_PORTABLE_ROWS`, so someone can still force the plain rows. The wasm branch goes first in each dispatcher. On wasm the SSSE3 macro is never defined, so the two paths never meet.

For opaque rows, the main loop does sixteen pixels from 48 bytes: three 16-byte loads. Two-vector `wasm_i8x16_shuffle`s line up pixels 4–7, 8–11 and 12–15 at byte 0 of a vector, and each of the four vectors is swizzled and stored. The last of those vectors fills its top four lanes from index 0. That's harmless, because the spread mask only reads bytes 0–11. The third load ends exactly at byte 48, so it stays within the row.

After that, a four-pixel loop runs only while `count >= 6`. A 16-byte load needs 16 bytes, and six remaining pixels are 18 bytes, while five would be only 15. So the loop never reads past the row's `3 * count` bytes. Whatever is left over goes to `CopyRowOpaquePlain`.

The keyed rows use the same four-pixel step and the same bound. Each spread lane is compared with `PixelRgb(255, 0, 0)` splatted as an int32. Then `wasm_v128_bitselect` keeps the canvas lane wherever the comparison matched and takes the picture lane otherwise. The leftover pixels go to `CopyRowKeyedPlain`.

The whole-lane comparison only works if `PixelRgb` puts red, green and blue in the same byte order as the source triple, and leaves the fourth byte zero. The SSSE3 keyed path probably depends on the same thing, but I should check `PixelRgb` and the `Pixel` layout before relying on it. The intrinsics also need the browser build to compile with `-msimd128`. That build setting lives outside this file and still needs to be set up, otherwise `__wasm_simd128__` is never defined and nothing changes. I'll update the file's header comment to mention the WebAssembly path.

A test should compare both functions against the plain versions for every count from 0 up to a few dozen. It should cover at least 5, 6, 15, 16, 17 and 20, where the loop boundaries sit. The source buffer should be exactly `3 * count` bytes, so a memory checker catches any read past the end. For keyed rows, pure red should appear in every lane position, in the tail, and next to near-reds such as (255, 0, 1). Then I can confirm the canvas keeps exactly the keyed pixels and the fourth byte matches the plain output. The same test should also pass in a wasm build without SIMD, and in one with `QUARVELINGDROME_PORTABLE_ROWS` defined.